With `DebugMode` on in a window session, the debug output from scripts goes to standard output. When the engine runs as a normal windowed application, that output usually goes unseen. F8 only flips a flag that has no visible effect. We want a separate debug output window beside the main window in that mode. F8 should show or hide it, closing it should not end the session, and moving focus between it and the main window should not pause the game. If the window cannot be created, output should still fall back to standard output.

Today `EngineHost` has only `debug_visible_`, and F8 in `dispatch` just toggles it. In `start_devices`, debug output goes to `line_printer(stdout)` whenever the run is headless or `debug_mode` is set. Focus handling sits inline in the FocusLost/FocusGained case. It treats losing focus of the main window as the application going inactive, and with `global_focus` at 0 it pauses. With a second window that is wrong: clicking into the debug window would pause the engine.

I'll give the host a second `platform::Window`. It is opened as a tool window, created hidden after the main window. It has its own font, `DebugView` and frame buffer, and an inbox the script-side output feeds into. That code goes in a companion source file, declared here. Events carry a `window` token. `dispatch` routes anything from the debug window's id to `debug_window_event` first, so a Close there can hide the window rather than quit. The F8 constant moves into the class so the debug-window code can also see it.

For focus I track `main_focused_` and `debug_focused_` separately. The application is active while either is true. A switch between our two windows arrives as a loss followed by a gain. Applying them one at a time would pause and resume in between. So `set_focus` marks `activation_pending_` and defers `apply_activation` while `batching_events_` is set, letting the run loop settle the batch once.

Headless keeps `debug_visible_` and stdout. `start_debug_window` returning false keeps stdout. Teardown must stop the debug window before the main window resets, since the main window owns SDL; both the destructor and `stop_devices` need that. Tests should pin a few things: a focus swap between the two windows does not pause; losing both does pause; F8 toggles `debug_window_shown()`; and a failed window creation routes output to stdout.